The server's data-folder check and the journal's numbered log rotation are private code tied to their one user each. Other parts that need a folder of their own, or that rotate a log, would have to copy that code. Make both reusable, with the current behaviour and messages kept.

Today the embedded server has a local checkDataFolder. It creates the folder, checks that it is a folder and writable, and then uses files::folderSharing: a Private folder is accepted, an Unreadable one is an error, a Shared one is refused with "give the server a folder of its own", and an Open one is narrowed with restrictFolder. Journal::rotateLocked builds its own numbered paths. It removes FILE.N at the m_files limit, shifts each lower number up by one and renames the live file to FILE.1, ignoring errors. Neither piece is specific to its caller.

I am moving both into the files helpers. makePrivateFolder takes `what` and `user` so the server's messages keep reading "data folder" and "the server". rotateNumbered takes the keep count. The journal reopens afterwards as before. Tests should pin the refusal of sticky or foreign folders, the narrowing of open ones, and how files shift past the keep limit.